The deletion run reads the review's lines and marks from the shared state itself when it starts. Whoever launches a run therefore cannot say which lines and marks it should act on; they can only hope the shared state still matches what the person reviewed. Callers, chiefly the review window, should pass the exact set of lines and marks the run deletes from. The run should then remove only those marked files, and later edits to the review while it yields must not reach it.

Today BorrarSeleccionados takes only the ContextoBorrado. It copies c.estado.revisionBorrar and c.estado.revisionMarcas into locals, pads the marks with false up to the number of files, and works from those copies. The snapshot is taken inside the run, so the caller has no say in it. It also ties ContextoBorrado's Estado to the review lists. The run goes on needing Estado for List1, DirVip, the projects seen and the review's caption. I want the caller to hand over the lines and their marks together, so the window that starts the run decides what it deletes.

I'll add a small LineasRevision pair of files and marks and pass it by value, so the run keeps its own copy and nothing done to the review while it yields reaches it. Inside, I bind references to that copy and keep the resize so that a line without a mark is kept. I'll also add LineasDeRevision(const Estado&), which reads the current state, as the one obvious way to build the pair. I considered passing references into Estado, but that keeps the aliasing this move is meant to cut. Adding a parameter to ContextoBorrado would mix a per-run input into long-lived wiring.

Every caller has to change. CorrerBorrado takes the lines and moves them in. ParaBorrar gets a Lineas() accessor. The test fixtures across the suites pass LineasDeRevision(estado) or the bench's equivalent. The existing tests are a good check that behaviour is unchanged: marked files of any type are deleted, backups don't overwrite same-named copies, and QuitarBorrados still clears what was deleted. A useful extra test would change estado.revisionMarcas after building the lines and confirm that the run follows the lines it was given.